Error messages across the program turn errno values into text with strerror, and strerror is not safe to call from more than one thread at once. Several of these call sites run on worker threads: the connection, the server's accept loop, the copy run and the library watcher. A message could come out garbled or wrong. Every errno in a message should be turned into text in a thread-safe way, with the same wording as now.

In this file, DeviceSide's constructor opens and flocks the data folder's lock file. If that fails, it throws a Failure built with std::strerror(errno). The constructor probably runs early, on one thread, so this call site is likely harmless. But the same pattern is used in the catalog, the connection, the server, the copy run and the library watcher, and the watcher keeps its own local errorText wrapper. strerror may hand back a shared static buffer, so any concurrent call can overwrite it. I want one helper, errnoText, in util/failure.h, built on std::generic_category().message(). It is standard, gives a std::string, and has none of strerror_r's GNU-versus-XSI return-type mess. For errno values the text should match what people see today, such as "No space left on device".

Here I include util/failure.h, drop <cstring> because nothing else in the file seems to use it, and swap both strerror calls. The EWOULDBLOCK branch stays as it is, and so does the order of reading errno before the throw. Every other user of strerror gets the same switch, and the watcher's errorText goes away. A test should pin down that errnoText(ENOSPC) and errnoText(ENOENT) give the usual system text, and that an unknown value still returns a non-empty string.